Charts for non-ASCII text are written as plain byte-mode QR symbols that say nothing about their encoding. Readers then have to guess, and they often show UTF-8 input as mojibake. Symbols holding non-ASCII UTF-8 should declare UTF-8, and operators need a way to keep the old output.

Today ForTarget parses the query and calls QrSymbol::Encode(chart.data, chart.level), which writes the data as bare 8-bit bytes. Nothing in the symbol tells a reader that those bytes are UTF-8, so anything beyond ASCII depends on the reader's default charset. QrSymbol::Encode is gaining a designateUtf8 flag that puts an ECI 26 header in front of the data. ForTarget has to decide per request whether to set it. I decide that with DesignatesUtf8(chart.data, eci). I keep the rule in that helper rather than inline here, so the server and the policy parsing can share EciPolicy. ForTarget takes the policy as a parameter instead of reading global state, and ChartServer passes options_.eci from a new --eci auto|never option.

Edge cases matter. Pure ASCII should get no header under auto, and never should reproduce the old bytes exactly. The header takes room, so data that only just fits without it may now need a larger version, or return 400 when nothing holds both. Tests should check that the chosen Version() grows only when needed. They should also check that the 414 length check still comes first.